There is no way to see the snap tiles on demand. Users who want to check their layout have to start a window drag with the snap keys held. They want a `--overlay` launch option that shows every tile's outline at once for about three seconds and then hides them. The outlines should hide on time even if the snap keys happen to be held. The option must match only the exact argument.

Today the options parser matches whole arguments only: the existing test rejects longer look-alikes, and a new flag should behave the same way. The overlay's outlines probably appear only while a drag is armed. I need an `overlay` field on Options that the app acts on at launch, showing every outline of the overlay the app owns. On the test desk that is the ultrawide's three tiles. I also need a timer on the desk scheduler that hides them three seconds later. The snapper passes modifier changes to that same overlay, and the overlay tracks whether the keys are held. So I must check that a held key does not keep the launch preview up past its time, and does not clear the held state either.

The test should parse "--overlay" as true and "--overlays" as false. Then it should launch with the option and count three visible outlines. Next it presses option and checks that keysHeld() is true. The count should still be three after 2.9 s, drop to zero once 3 s is reached, and keysHeld() should stay true.